The command-line parsing source and the schedule-format tests do not match the project's automatic formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so that later changes stay clean. Behaviour must not change.

In AddFormatOptions, the code that registers the --date-order option and the --day-first flag callback is laid out differently from what the formatter produces. The --date-order chain should start its add_option call on its own continuation line. The add_flag_callback call, which takes a lambda setting format.dateOrder to DateOrder::DayFirst, should break after `command` and put the help string on a line of its own. In ParseCommandLine, the nested ternary that picks Command::Check, Command::Preview or Command::Generate is hand-aligned across three lines, but it fits on one. In the test file, a FormatCase entry and a LoadScheduleBytes call go past the column limit, so they need wrapping. Nothing here is a logic problem. The cause is probably that the code was edited without running the formatter, or under a different formatter version.

I'll let the formatter set the layout and not hand-tune it, so it stays stable on later runs. Every token has to stay the same: the excludes(order) link between --day-first and --date-order, the CheckedTransformer maps, the type names and the help strings. The ternary keeps its order, with check tested first, then preview. No new test is needed, since behaviour is unchanged. The existing format tests, including the DayFirst error-message case, should still pass as they are. Other files may also drift from the formatter and probably deserve a look.